Several sources in the plug-in and its test host have drifted from the project's formatter style. Trailing comments are padded to odd columns, and some statements run past the line limit. Examples are the mode facts table, the ConvertColor comment in hostConvert, and the CloudLayerOf call in layModeColumns. Anyone who runs the formatter on these files gets whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only what actually changed.

Most of this file already follows the formatter, but a few spots do not. The `facts` table, indexed by image mode, pads its trailing comments out to a wide column. The formatter puts them two spaces past the longest entry, which is the `modeMultichannel` rows. In `hostConvert`, the comment on `info.selector = 1` is not lined up with the comment on the `info.sourceSpace` line beneath it. In `layModeColumns`, the declaration of `layer` breaks after the `=` and then puts the whole `CloudLayerOf` call, with its nested ternary on `B`, on one line that runs past the column limit.

None of this is a bug. It just means the file is not a fixed point of the formatter. Running the formatter here rewrites these lines, and that noise ends up in whatever unrelated change touched the file. The cure is to bring the file to the formatter's output now, in a change that holds nothing else.

I have two other options. The table looks deliberately aligned, so I could fence it with formatter-off markers and keep the wide padding. That saves one hand-made layout, but only for one table, and the same drift shows up in the test host's `shapeOf` switch and in several struct member comments. I could also hand-tune each spot, but then the next formatter run might disagree with me. Accepting the formatter's layout everywhere is the only choice that stays stable. So for the call, I let it break after the opening parenthesis of `CloudLayerOf(`, keep the arguments together on the next line, and leave the ternary alone.

The main risk is changing a token by accident. Every entry in `facts` has to keep its two bools, its byte count, its colour count, its space and its mode in the same order, since the array is indexed by mode. The ternary in `layModeColumns` has to stay the same: `layerEightBit` for one byte, `layerSixteenBit` for two, `layerFloat` otherwise, with `w.transparency` as the last argument. The comments must keep their text, only moved. I will compare the files with whitespace ignored to confirm that only layout differs.

The same pass covers the other files the formatter flags. In the test host, that means the `toXyz` matrix and the `shapeOf` comments. Its `hostConvertColour` switch needs the multi-statement Lab and Gray cases split across lines, with their trailing comments moved after `break`. In the header, the `hostDecodeSrgb` comment gets aligned. The `ModeRow` and `ColourLink` member comments get realigned. `srgbDecode` and `labCurveInverse` collapse to single lines, and the grey-weighting assignments inside `CloudLayerOf` wrap under their `if (grey)`. In every one of these the statements and their order stay the same; only layout moves.

No new test is needed, because behaviour should not change. The existing tests that convert through `hostConvertColour` and compose through `CloudLayerOf` should pass untouched. The check that actually matters is that a second formatter run over these files is a no-op, and that the whitespace-insensitive comparison is empty.